The statements window builds the editors for the entries the books do not hold (breakdown rows, budgets, moves) and their warnings itself, which makes the dialog large and hard to test. I want that tab to be a self-contained component the window only hosts, with no change in behaviour.

Today StatementsWindow declares private helpers for the entries tab: BreakdownEditor, which takes a statements::Breakdown, plus BudgetEditor, MoveEditor and a Warn(QString) for reporting problems. That is also why the header forward-declares the Breakdown enum. So the dialog knows the details of each kind of entry, even though its main job is the form choice, the company, the special deduction and the page tabs. I will move this editing into its own widget class, which I call StatementEntries in the class comment. The header then drops the four helpers and the enum declaration. RefreshPages, RefreshEntries and the form_ reference stay. RefreshEntries probably ends up just handing off to the new widget.

The window's source file must change to match. It has to build the new widget and stop defining the removed helpers. Warn is probably used only by the editors, so it moves with them, and I need to check that no other caller still uses it. A test should confirm that the entries tab still edits breakdown rows, budgets and moves against the same form. It should also check that a bad entry still raises a warning, and that saving, CSV export and printing see the edited values.